The INI reader/writer only works against a file on disk. Settings that get scrambled before they are stored, such as an FTP server, user ID and password, currently have to pass through a plain-text temporary file just to be parsed or built. We want the same INI reading and writing to work on text held entirely in memory.

Today IniFile is tied to fileName_. load() opens it with QFile and reads every byte, returning no lines if the open fails. save() joins the lines with CR LF and commits them through QSaveFile. Everything else, including ReadString and WriteString, goes through those two functions. So the simplest fix is to let the storage be either a file or a byte buffer. An in-memory object starts from CP932 bytes with CR LF line ends and runs through the same parse and findSection logic. I prefer that to writing a second parser or giving every call a buffer argument.

I'm adding a static InMemory() factory, a memory_ buffer, an inMemory_ flag, and Bytes()/SetBytes() so a caller can move the buffer in and out. load() takes memory_ when the flag is set, and an empty buffer still yields no lines. save() stores the joined output in memory_ and returns before QSaveFile, which means save() can no longer be const. The file name becomes a placeholder label. The scrambled-INI helper can then unscramble into SetBytes and scramble from Bytes. A test should check that values written in memory, including a Japanese value and a long one, come back the same through a scrambled save and load, and that the bytes stay identical.